When an input or a result is refused, the calculation window has two separate lists of boxes for sending the focus back: one for inputs that cannot be calculated and one for results that may not go on. The two overlap (year, share) and the form keeps two translations from each list to its controls. The input checks and their messages are also declared among the calculation routines, although they are not calculation. I want one list of boxes shared by every refusal, with the checks and messages kept apart from the calculation.

The calculation header declares two enums today. CampoCalcolo has Nessuno, Anno, Calcola, Contribuente, Indirizzo, Comune and Quota, and is used by RifiutoRisultati. CampoIci has Anno, Rendita, Aliquota, Detrazione, Proprietari, Rivalutazione and Quota, and is used by ControllaImmissione and ControllaQuota through CampoRifiutato. MainForm follows this split. PortaIlFuoco switches over CampoCalcolo, and a separate casella(CampoIci) returns a Control reference that SegnalaCampo takes. Anno and Quota therefore exist twice, and the two mappings can drift apart. The same header also carries the refusal messages (messaggioCampo, messaggioNumeroNonValido, messaggioRicalcolo), which are about checking inputs and not about calculating.

I will merge the two enums into CampoCalcolo. I will move it, CampoRifiutato, the three checks and the message helpers into a header of their own, core/controlli.h, and include it where they are used: the form header and the calculation tests. A second enum with a conversion between them would keep the duplication, so I do not take that route. In the form, casella will take CampoCalcolo and return a pointer, with nullptr for Nessuno. PortaIlFuoco will only set the focus when there is a control. SegnalaCampo will take the enum rather than a control. I need to check every case that casella must map, including Rendita to Text3, Aliquota to Text4 and Detrazione to Text7. Proprietari, Rivalutazione and Quota need the same care.

The ControllaImmissione test table has to expect CampoCalcolo values. Its messages and order stay the same. Separately, CalcoloDelRecord leaves the header. Reloading a record will go through a function that also restores the single-payment tick. It should be tested so that each tick is set only when the stored figures are its own, and so that the calculated results are dropped when no inputs give them.